When KARVEN is started without a graphical desktop (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts with only an English line that shop staff cannot read. The program should instead print a clear Turkish message on standard error and exit normally with code 1. That way someone starting it from a terminal or over a remote session knows it must run at a desktop session.

Today runProgram builds a QApplication straight away. If no display is reachable, Qt's platform plugin fails and the process ends with Qt's own English message. That is probably a fatal abort and not a clean exit. I want to check before QApplication is built. If QT_QPA_PLATFORM is empty, no "-platform" argument is on the command line, and both DISPLAY and WAYLAND_DISPLAY are empty, the program writes the Title followed by a Turkish line ("Grafik masaüstü bulunamadı …") to stderr and returns 1. An explicit platform must skip the check, because tests and offscreen runs set QT_QPA_PLATFORM and a user may pass -platform on purpose.

The test in the program-start tests should launch the real binary with those three variables removed. It should set XDG_RUNTIME_DIR to a temporary folder and XDG_CONFIG_HOME to the test config folder. It should then assert a normal exit, exit code 1, and stderr containing "Grafik masaüstü bulunamadı". The test needs a generous wait timeout, since it starts a separate process.